The Python `catalog_end` function and the prepare run each work out, with their own copy of the code, the last day a catalog observes. That day is the known end or else the day of the latest event, clamped to the day before `until`. Two copies can drift apart, and then Python users would get a different catalog end than `prepare` uses for the same catalog. Both should share one definition, with no change in results. The twelve column properties of `EventTable` are also written out as near-identical lambdas, which makes the binding hard to read. That should be tidied up too.

Today the `catalog_end` binding does the whole job inline. It converts `known_end` with `OptionalDate`. If there is no known end and the table is not empty, it releases the GIL and scans for the row with the largest `days`, keeping the first one on ties because the comparison is strict. It turns that row into a date with `CompletedDate`. Then it converts `until` and clamps the end to `PreviousDay(FirstDayOf(until))` when that day comes earlier. The prepare run has the same scan and the same clamp written a second time. The rule lives in two places with nothing tying them together, and that is the real problem.

I'm moving the rule into one core function next to `RunPrepare`, declared in its header with the comment that now sits above the binding: known end, or else the day of the latest event, no later than the day before `until`, and none for an empty table with no known end. The binding then only converts its arguments and formats the answer. Prepare calls the same function when `split.end` is not set, passing no known end and `job.selection.until`. That matches its current behaviour, where the clamp applies only to an end derived from the events. I'm keeping the core version in plain C++ rather than having prepare call back through Python, because prepare must not depend on the bindings.

I need to get the GIL handling right. Both `OptionalDate` calls touch Python objects, so they have to run before the GIL is released. Then the whole core call runs inside the released scope. The binding's order also shifts a little. `until` is now converted before the scan rather than after it, so a bad `until` fails earlier. The error it raises is the same as before. The clamp still applies to a given `known_end` in the binding, as it does today, so the core function has to clamp in both cases, not only when the end comes from the events.

For the columns, each property casts `self` to `const EventTable&`, picks a member, and wraps it with `ReadOnlyView(member, self)` so the array keeps the table alive. A small function template that takes a pointer to a member as an `auto` non-type parameter expresses this once, and each property becomes one line. `ReadOnlyView` already handles every member's element type, since each lambda already calls it. Alongside this I'm splitting the class binding out of `BindEvents` into its own helper inside the anonymous namespace, with `BindEvents` calling it first. That keeps the long module function readable and keeps the helpers internal.

Edge cases I want to keep: an empty table with no known end still returns None, even when `until` is given. The latest event is found by `days`, not by row order. On ties the earliest row still wins. The clamp takes the earlier of the two days, never the later.

Tests should pin down the following. `catalog_end` returns the known end when one is given, clamped by `until` if `until` comes earlier. Without a known end it returns the day of the latest event even when the rows are unsorted. It returns None for an empty table, and `until` moves the end back to the day before its first day. A prepare run on the same catalog should report the same end. For the columns, each property should still be a read-only view that stays valid after the last Python reference to the table is dropped.